The viewer window source has drifted from the project's formatting and include conventions. One include is out of alphabetical order, there is an include nothing appears to use, and a continuation line in the file-open dialog filter is misaligned. I want the file tidied so formatter and lint checks stay clean, with no change in behaviour.

The project include block starts with export, then realtime/file_kinds.h, then pipeline/well_file_index.h. That breaks alphabetical order, so a formatter with include sorting will keep rewriting it. I will move file_kinds.h after the pipeline header so realtime/file_kinds.h and realtime/sector_tail.h sit together. In the Qt block, QPointer sits between QFutureWatcher and QLabel. It looks unused, so I plan to drop it, but first I will search the file to confirm nothing uses QPointer. If something does, it has to stay, moved into sorted position.

The other fix is whitespace. The ");;Все файлы (*)" continuation in the choose_file call for "Открыть файл данных" is one column short of the string expression it continues. I will shift it by one space. The filter text, the readable_realtime_patterns() call and the open_file path stay the same. No test is needed beyond a build and a clean formatter run on this file.